When standard output cannot be written (a closed pipe, a full disk), impordano-dump exits as if nothing went wrong. This applies to the records and also to --help and --version. Scripts then cannot tell a truncated dump from a complete one. The tool should report the failed write on stderr and exit with a distinct "cannot write" status.

The progress bar on terminals should go. The module reads the whole file on its first call, so the bar shows nothing useful while the records are coming.

Right now main prints help with fputs and the version with puts, then returns kExitOk without checking the stream. Any error stays buffered in stdout and is lost. For a dump, main uses the isatty macros to decide whether stderr is a terminal, and passes that flag into RunSession to drive the progress bar. I'm dropping the bar: the module reads everything on its first ImpGetNextToken call, so progress reports only arrive after the fact. That removes the platform macros and the unistd include, and RunSession loses its progress parameter. The session side then skips progress tokens and stops at the first failed write, returning a cannot-write status. Its callers and tests need the new signature. The Windows fcntl/io includes remain for now; they are probably still used for binary mode on stdout, which is worth a check.

For help and version I merge the two branches so one write path handles both. The version string gets an explicit newline, because puts used to add it. After writing I fflush stdout and check both its return and ferror. That catches errors hidden in the buffer, which the fputs return alone would miss. On failure I perror and return kExitCannotWrite. A test should pin kExitCannotWrite when output is unwritable in every mode. It should also check that progress tokens produce no output on stderr and no records.